Filtering recipes by category is slow on large stores. Today every check of a record's categories has to read the Categories line out of the chunked record data, even though that line is almost always short. I want category membership for ordinary records answered from data kept alongside each record, so that category filters scanning many records stay fast. Records with unusually long category lines must still give correct answers. Callers scanning records in order should also be able to warm memory ahead of time for fields they are about to read.

Right now each Record caches only a few cheap facts at load time: the chunk index, a one-character dimension, whether the Own line is exactly "True", and whether the record is longer than 64 KiB. Everything else, the Categories line included, is read back through lineOf, which means going to d->chunks and computing a start offset. A category filter over the whole store does that for every record and touches scattered memory, which is where the time goes.

I'll follow what the code already does for own and dimension. When a record is indexed, I'll read its Categories line once. If it has at most 32 characters, I'll pack it into a quint32 where bit i is set when character i is '1', and record that the small form applies. A static bitsOf does the packing and stops after 32 characters, so callers can encode a wanted mask the same way. categoryBits(record) returns std::optional: nullopt for longer lines, so the caller falls back to reading the line and records with more than 32 category positions stay correct rather than being silently cut short. An empty line gives zero bits, which is right. Any character other than '1' counts as unset, and that has to match what the existing slow path treats as membership; I still need to check that. I'm also adding prefetchLine, which issues __builtin_prefetch at a field's start offset, for the cases where the fallback still reads lines in a loop.

The header needs the new declarations, and the filter code probably needs to switch to using the bits. Tests should cover: a line of exactly 32 characters compared with one of 33, '1' at positions 0 and 31, an empty line, and that the fast and fallback paths agree.